The test run class exposes its raw object through a public accessor, so runs reach past it to call Clear directly and then have to keep the model in step themselves. A read's status and its handed-out value are also checked in two separate steps. Clearing should go through the run, which notes the call and resets the model with the container, and a read should be checked in a single call.

Right now the class has a public `object()` that hands out `obj_`. A caller that clears through it has to remember both to call `clear_model()` and to leave a note, and the model drifts if either is forgotten. I'm dropping the accessor and adding a `clear()` member that notes "Clear", resets the model, and then calls `quolan_base_methods(obj_)->Clear(obj_)`. I reset the model before the real call, probably so that a Delete that re-enters the container during Clear finds the model already empty. Any caller still using `object()` will stop compiling and needs moving over, and that still needs a look.

For reads I'm adding `read()`. It compares the wanted and actual status with `same("status", …)` and calls `same_read` only when they match, so a status mismatch is not also reported as a value mismatch. A test should cover Clear with re-entrant owned objects, and a read whose status differs from the one expected.